The group transforms run one small matrix product per slice, which is slow for large groups. Every slice of a group should be handled in a single product wherever the results stay bit-identical to the per-slice path. The group gather should be shared code, and the Wiener workspace should stop allocating buffers that nothing needs.

`allocate_workspace` reserves `slice_buf_hat`, `cube_buf_hat` and `cube_slices_hat` for the wie stage kind. Meanwhile the stages code gathers a group with its own inline column loop, copying from the volume and, optionally, the pilot. This file already has `gather_slice`, which copies one column-major nm1 x nm1 slice. For the batched product, the group has to be laid out as one contiguous matrix of nm1 rows and nm1*nm3*L columns: cube k at k * cube_len, slice s at s * slice_len. So I am adding `gather_group` here on top of `gather_slice`, declaring it in the header, and reducing `gather_raw` to one call for the volume and one for the pilot. That keeps a single definition of the layout that the transforms depend on.

The hat buffers should have no readers once the batched path reuses `cubes` and `spectrum`. I still need to confirm that no remaining code touches them before dropping them from both `Workspace` and the allocation table. Tests should check that `gather_group` matches per-slice `gather_slice` calls exactly, including at cube positions next to the volume edge. They should also check that batched and unbatched transforms give identical bits, and that a wie workspace still runs.